The Milling and Shaping entries in the calculator list currently have no window behind them, so choosing either option does not open a calculator. Both should open their own calculator windows, the way Face already does, so these operations are usable.

calculatorWindows() returns a static list of CalculatorWindowEntry items, each pairing an OperationId with an option string and, for some, a window factory. Face has one (turning::faceWindow), while Drilling, Taper, Milling and Shaping carry only the id and label. Entries without a factory probably just do nothing when selected. The fix is to attach factories for Milling and Shaping. I'd rather give each its own module, milling::millingWindow and shaping::shapingWindow in their own headers, than fold them into turningwindows.h. These aren't turning operations, and lumping them in would muddle that file. Drilling and Taper stay without windows for now.

Beyond this file, I need the two new headers and sources and probably build-system entries so they compile and link. Their signatures must match the factory field type. A test should check that the Milling and Shaping entries now carry a non-null factory that yields a window. It should also check that Option12 and Option23 still map to the same ids.